The display functions (SetSize, SetFrequency, SetColourDepth, SetAll, TestAll) never change the screen's mode. They only succeed when the request matches the desktop mode already in use. Games that ask for a full-screen resolution such as 800x600 get refused. They should get that mode whenever the display lists it, and the test should report the display's real answer.

Right now Display_TestAll reads the desktop and compares each requested field greater than 0 with the current width, height, frequency and depth. The setters just call it, so nothing ever switches. The host layer now has EnumDisplaySettings and ChangeDisplaySettings with a DevMode record and CDS_TEST. I'm routing both the test and the set through one graphics-layer entry, ChangeDisplayMode, rather than keeping the local comparison for the test. That way both paths ask the display the same question, and a field of 0 or less is simply not set in the record, so it keeps its current value. The return is the host's code: 0 for success, -2 for an unlisted mode, -1 for a refusal. I'm also adding GetClientSize over GetClientRect, since the window can be resized.

After a successful set, the full-screen desktop size comes from the adapter list, so Display_SetAll has to re-enumerate adapters when an interface exists. The tests should pin down the partial-field cases: a width alone that matches, with the height left out, succeeds. They should also cover unlisted depth or frequency giving BADMODE, CDS_TEST returning the same code as a real change, and the client rect following SetWindowPos.